The recording-read benchmark prints a "ratio" column, but nothing in its output says what the ratio means or what it is compared against. Other benchmarks now state the meaning of their ratios one way. Make this benchmark's header say that the reference is a plain read of the file and how to read the ratio, so results can be interpreted consistently.

Today the recording-read benchmark prints a header giving the size in MB, "best of 3 runs, page cache warm", and then a table with MB/s, plain MB/s and ratio columns. The header never says what "plain" is or which way the ratio goes. The shared benchmark helpers are being settled on one convention: the reference's time over ours, so above 1 means we are faster. That convention comes with a single string constant, kRatioMeaning, which PrintHeader also uses. I'll reuse that constant here instead of writing my own wording, so the phrasing can't drift between benchmarks.

The header line now also names the reference as a plain read of the file and appends kRatioMeaning. The column header stays as it is. I still need to check how this file computes its ratio column. If it divides our time by the plain time, or our MB/s by the plain MB/s, it has to match the stated meaning, and throughput over throughput gives the opposite direction to time over time. A check should confirm that the printed ratio goes above 1 exactly when our read is faster than the plain read.